Checking whether a side has five in a row anywhere on the board is slow once the board holds many stones. For those boards the current check goes through the side's stones one at a time and walks lines outward from each neighbouring pair, so the cost grows with the stone count and the number of neighbours per cell. That hurts most on high-dimensional, densely filled boards, which is where the check runs most often. The check should give the same answers on every board but scale much better on crowded ones. Sparse boards should keep behaving as they do now.

Right now `hasFiveAnywhere` returns early when the side has fewer than `kFive` stones. Otherwise it builds a `walkLine` visitor that takes a neighbouring pair, keeps only forward steps, and counts the run onward from the first stone. When `neighboursFromList` says the stone count is small enough for the board's dimension, it collects the stones into a list and pairs them with `forEachNeighbourInList`. When the count is too large, it calls `board.forEachStone` and, for every stone of the side, calls `forEachNeighbourHolding`. That dense branch still works one stone at a time and one direction at a time. It avoids holding a list, but every stone pays for a probe in every direction, and the number of directions explodes with the number of axes.

I want a bitboard search for the dense case. The new plane helpers show the board as planes of 8 × 8 cells along axes 0 and 1, with one 64-bit mask per plane per side. Inside a plane, an `InPlaneMove` shifts every cell by k steps of an in-plane direction with a single shift and mask. So one AND over five masks tests all 64 possible starting cells of a line at once. Any line of five is a fixed in-plane direction combined with a fixed plane offset. For each plane holding stones I can take the four planes after it along that offset, shift each by k steps, and AND them with the first. A nonzero result means there is a five.

To enumerate plane offsets I plan to reuse the generalised neighbour-block walker, `forEachNeighbourBlock`, with blocks starting at axis 2. Its comment describes blocks as the cells that share coordinates from `firstAxis` on, so I won't write a second odometer. I still need to confirm that the walker, given a reach of `kFive - 1`, only yields offsets whose four repeats stay on the board. My indexing of `stones` at `plane + k * planeStep` depends on that. The plane step comes from shifting the cell step right by `kPlaneCellShift`.

Each line has to be counted once, and there are edge cases in that. I skip negative plane steps because the mirrored positive offset covers the same lines. For a zero plane step the line lies inside the plane, so I use only the directions after `kZero`, which are the four that point forward. The zero direction itself would just be the same cell repeated. For a positive plane step all nine in-plane directions apply, zero included, because the zero direction is a line purely across planes. If any plane along the offset is empty I bail out early, and the AND loop stops as soon as the running mask clears. With two axes there is only one plane, so only the in-plane case runs. Lines never go past four steps, so the cells that `InPlaneMove` drops when they leave the plane are correctly excluded.

The sparse branch keeps its list-based pairing, and I update its comment to say it is the few-stones case. The stone-by-stone fallback goes away, so the `walkLine` path now serves only the list case. `CellPlanes` allocates its masks for each call, up to 4 MiB at eight axes according to its comment. That is the trade against the old branch, which held no list at all. The file also needs `<array>` and the plane header.

The tests should compare `hasFiveAnywhere` on dense boards against a cell-by-cell check built on the per-cell rule, across two to six axes and several fill ratios, for both sides. The five-free fillings must come out false. Those fillings leave every cell Empty that has a coordinate of 4 on an axis above 0, and they never place a fifth stone in a row along axis 0. Fives planted along random directions, including purely cross-plane lines and in-plane diagonals, must come out true.